Chart tooltips on the report page show raw numbers with far more digits than anyone can read, such as an SSB or a catch printed to many decimal places. Every numeric value in a tooltip should be rounded to four significant digits. Years, iteration numbers and names must stay as they are. Separately, the rule-shape chart always shows a series legend, even when each rule has only one series. In that case the legend says nothing and takes up room, so it should only appear when some run's rule actually has more than one series.

Right now each spec builder writes its tooltip field lists by hand, with no format, so Vega-Lite prints the full value. I could add a format to every builder, but the tooltips are spread across fan, probability, shape and trade-off specs, and the trade-off one even takes its fields from the caller. A single pass over the finished specs object in page_text is more robust. It walks objects and arrays. For each "tooltip" array, it gives every object entry that has a "field" and no "format" the type quantitative and the format ".4r". Entries whose field name is on a fixed list of non-numeric names (year, iteration, label, regime, run, point, set, combination, title) are left alone. It skips "datasets" and "data" so it never touches inline data. It leaves any explicit format untouched. It has to run after every spec is built, just before specs is moved into d. The risk is a non-numeric field missing from that list, which would then be forced to quantitative. "basis" in the shape tooltip is probably numeric, but the remaining field names still need a look.

For the shape chart, shape_spec gets a bool. When it is false, the colour legend is set to null, which hides it. The encoding stays on "series". page_text sets the flag by scanning every run's shapes list for an entry whose "series" has more than one element.

Tests should check three things. A nested tooltip field such as "value" gets ".4r". "year" and an existing format are left alone. Data blocks are not rewritten. The shape legend is null only when series is false.